The fuzz corpus generator quietly produces an incomplete sample corpus when the waveform files from the companion waveform generator are not yet in the output's sample directory. It should refuse to run and tell the user to generate the waveforms into that directory first.

Right now main creates the song_file, sample, ogg_resealed and image subdirectories under the output path. It then calls WriteSongs, WriteSamples, WriteResealedOggs and WriteImages, failing only if one of them cannot write. Nothing checks that the sample directory already holds the waveform seeds from nebb-gen-waveforms. If that step was skipped or run in the wrong order, the run still succeeds and the sample corpus is missing those seeds, which nobody notices until fuzz coverage turns out weak.

I'll check for one sentinel file, ramp_64.wav in out/sample, after the directories are created and before any writer runs. If it is missing, I print a message naming nebb-gen-waveforms and the argv[1] path, then return 1. One file is a cheap proxy for the whole set. It will not catch a partial waveform run, which I accept. Any build or script that runs the corpus generator probably has to run the waveform generator first, so that order still needs checking. A test should confirm that an empty output directory gives exit code 1 with that message, and that having the sentinel present lets generation go ahead.